Flash messages only ever appear on the primary screen, at its top left corner. On a machine with several monitors, a user looking at another screen misses them. Users want to choose where messages go: the primary screen, the screen the mouse pointer is on, or every screen at once. The choice should be kept between runs and set from the setup page. When no screen fits the choice, messages should fall back to the primary screen.

Today MessagesForm::Form_Load builds one frameless tool window and places it from ScreenOriginTwips, so every message lands on the primary screen. Before I touch the Qt side, I want the screen-picking rule as a plain function over rectangles. It takes a list of ScreenArea values (left, top, width, height), the primary index, and an optional pointer position, and returns the indexes to show on. That way I can test it without real monitors. Holds uses half-open bounds, so a point on a shared edge belongs to the screen on the right or below. A point in a gap between screens, off every screen, or unknown goes to the primary. Every returns the primary first and then the others in order. An empty list returns nothing, and a primary index out of range falls back to 0.

The test should pin down exactly these cases. I'll use two side-by-side screens with the primary on the right, plus a third below with a gap above it. It should check edges at 1279/799 and at 1280/0, a point in the gap, a negative x, a missing pointer, the Every ordering, no screens, and a bad primary index. Other pieces still need work: a setup combo saved to SelectedScreen.txt, and MessagesForm keeping copies of the window for the other screens and clearing them in Unload.